The brain board's constructor quietly defaults to the full 20 x 20 size, and it stores any width or height it is given. That lets smaller games silently run on a full-size board. Out-of-range sizes can also slip through. Every board should be built at the game's real size, and an out-of-range size should be held within 1..20.

Today TBrainBoard's constructor has defaults of kBoardSize for both sides and copies width and height straight into the members, with no check. A bare TBrainBoard therefore comes out 20 x 20 whatever the game is. Swap2Board does exactly that, and so does the session member. A zero, negative or oversized size is kept as given, even though the comment says the board is at most 20 x 20. I drop the defaults so every caller has to say which size it means. That turns each hidden full-size board into a compile error I must fix.

I clamp to 1..kBoardSize with std::clamp rather than rejecting, since the class has no error path and a nearest-end size is harmless. Callers need updating: Swap2Board now takes the game board, and the session member is written out as kBoardSize both ways until START or RECTSTART sets it. Tests should pin that 0 becomes 1, 25 becomes 20, and 15 x 17 stays as given.